When a shape can't be loaded from the resource archive, the program stops with a "Could Not Open" message but exits with status 0. Scripts and test harnesses therefore see a success. The message also doesn't say whether the shape is absent from the archive or present but unreadable, so a user doesn't know whether to reinstall a file or replace a corrupted one. An unusable shape should end the program with a failing status and say which of the two happened. Allocation failures should exit with the same failing status as every other fatal error.

Today `loadShape` has four places that give up on the file: the archive entry is shorter than `shapeHeaderBytes`, the header read comes up short, the width and height are negative or need more pixels than the entry holds, and the pixel read comes up short. Each one calls `fatalError(name, openCaption, 0)`, so the exit status is 0. The allocation failures in `loadShape` and `newShape` already pass a literal 1. The project is moving every fatal error to a shared `fatalStatus`, and unopened files are going through `fatalFileError` with a `FileFault` that names the kind of failure. The names-file path is being converted the same way and the planet-picture path moves to `fatalStatus`, so this file is what remains.

The key question is how to tell "missing" from "damaged". `archiveFind` returns a byte count. A result below the header size could mean the entry doesn't exist or that it exists but is truncated, so that value can't decide it. I'll ask `archiveLists(name)` instead: if the archive has an entry by that name, any failure to read a sane shape from it is damage; otherwise the file is missing. That rule fits all four sites. A bad header size, a short read or a truncated entry all concern an entry that exists.

The four sites share one wrapper, `unusableShapeFile`, marked `[[noreturn]]` like the call it replaces. That keeps the control flow after each check clear to the compiler and avoids repeating the ternary four times. The allocation failures aren't file faults, so they stay on `fatalError` with `allocateCaption`. They only swap the literal 1 for `fatalStatus`, which is probably also 1, as the planet test expects exit code 1. `newShape` gets the same substitution, including its negative-size check.

A test should pin down three things. A name that isn't in the archive exits with a nonzero status and reports a missing file. An entry that is listed but truncated, either shorter than the header or with a header claiming more pixels than follow, exits nonzero and reports damage. An allocation failure keeps its own caption. The exact wording that `fatalFileError` produces for each fault still needs a look before the tests match on it.